The job document writer should put its working files in a "work" folder inside the current output directory and create that folder when it writes. Today it creates whatever work folder was last remembered, which may be empty or belong to an earlier output directory, so that folder can be missing in the output directory. The writer's other behaviour should be covered by tests: the file-name mapping it records and the copying back of translated exports. So should the test-tool product, where method list files and test execution logs take the place of source files.

Right now `WriteJobrinParameters` builds `out` from `OutputDirectory()` with any trailing '/' removed. It then calls `ForceDirectories(WorkFolder)`. But `WorkFolder` is not set from `out` here. It holds whatever some other code last put in it. If nothing set it, or the output directory has changed since, the call creates the wrong folder or none. Then no "work" folder appears under the output directory the document is being written to. For the "PB" language the same routine also makes a set of table subfolders (ProcTabs, InclTabs and so on). Those are probably relative to the same place, so a stale value would put them in the wrong place too.

The simplest fix is to set `WorkFolder = out + "/work"` in `WriteJobrinParameters`, just before the `ForceDirectories` call. I could instead compute a local path and leave the member alone. However, other code probably reads `WorkFolder` later in the same run, and it should see the folder that was actually created. So I store it in the member rather than keep a second copy of the path. Deriving it from `out` after the trailing separator is removed also avoids a doubled slash when the configured output directory ends in '/'.

I also want tests to pin down behaviour that is currently untested. For the translation document, the test writes `Exports/a.csv` and `Exports/sub/b.csv` under the output directory and puts `SRC0001=/s/a.cbl` in `NewFileNames`. It then calls `WriteJobrinParameters` and reads `last.xml`. It should find an `Orig_File_0001` entry of `sub/b.csv` next to a `File_0001` entry of `csx0001.csx`, and a `work` directory under the output folder. The test also checks several lookups. `GetNewFileName("csx0001.csx")` should give the full export path. `GetOriginalFileName` should take a "key=whatever" argument and return the stored original. `MemoNewFileNames` should show the store, with three lines at that point. Setting the memo's lines, as a job restore does, should replace the store, so the old `SRC0001` key then looks up as empty. Finally, `ListCsxExports` should copy a translated `csx0000.csx` back over the export it maps to.

The second test covers the Harnox product, configured through an INI with a test-cases radio button. There the method list and execution log actions are visible and the select-toggle action is not. Viewing the method list before choosing one should give the "Select the method list file first!" message. Choosing a method file twice keeps only the latest, under a "Methods:=" prefix. Log selections add up under "Test execution log:=". The expected list order is m2, l1, l1, l2, so duplicates stay and the logs appear sorted. The first dialog's title should be "Specify method list file". The `TestExecLogFiles` setting should remember the logs' folder with a trailing slash, which is why the test needs `SettingsStore.h`.

The edge cases I want covered come next. A drop on the selected-files group must leave the count at four. After one log is deleted, the strict common-root check should report "Some input files cannot be found!". It should also disable that entry while the method entry stays checked. Saving the job and loading it back must keep the prefixed paths and their checked states, with the missing log coming back unchecked.

Other parts of this behaviour probably live in other files, and I still need to look at them: the prefixed list entries, the remembered log folder, and how the memo restores the name store. The tests should fail clearly if any of those differ from what they expect. The work-folder assignment is the change I am sure this test depends on.